Designs near the equator (within 5° latitude) still bring up a note during output: the gnomon's style lies almost flat, and the date lines and hour curves run off the dial face. Those dials are now drawn as polar dials, and their nodus has its own sheet. So the note is wrong and only adds noise. It should no longer appear.

Today CheckNodus reads the chart's latitude. When its absolute value is under kNearEquator (5 degrees), it fills NodusFindings::note with a warning that the date lines and hour curves run off the face. The output check run then passes that note on as a CheckStep::NearEquator note. The warning assumes the flat-lying style of a near-equator horizontal dial. Since such designs are now drawn as polar dials, the premise no longer holds. I could raise the threshold or reword the message, but neither keeps it true. The clean fix is to drop the latitude test, the constant and the note field together.

Other code has to follow. The header comment and NodusFindings lose the note. The caller that forwards the note goes away, and so does the NearEquator enumerator. The output-sequence test case at latitude 3 should now expect no check steps at all. Another test that used latitude 3 only to trigger the note should probably move to a latitude such as 15. The nodus height and on-style checks stay as they are.